When I audition a sampler track on a step that locks the sample slot, the bench still plays the sound's velocity layers, not the locked slot. The step's real hit plays the locked slot. Auditioning should sound the same as the hit, and locks on other params should leave the layers alone.

Right now soundAtSelection copies the track's sound. If the selected step is active, it walks the step's locks, up to lockCount and capped at kListCapacity. Each lock whose param is below kSoundParamSlots is written straight into sound.params. That sets the slot param to the locked value, but zoneCount and the layer tables stay as they are. So the audition still picks a zone by velocity and ignores the lock, while the step's hit plays the locked slot.

I don't want to special-case the slot here on the bench. I'll move the lock application into a shared helper, withStepLocks, in a new bench sound_values header. The helper applies the locks and, when the slot is locked, clears zoneCount. Probably it should match or reuse whatever logic produces the hit. The test should set up two velocity zones with step velocity 120. It checks that a gain lock keeps zoneCount at 2 and a slot lock drops it to 0. It also checks that the stored sound still has two zones afterwards.